Today the script generators only say yes or no. That covers the radio, chat, generic script and name script generators. Yes means a bind line was written, no means nothing was. The window then has no way to learn which bind lines actually went into the file. Each generator should report the written bind lines when it succeeds and an explicit "nothing written" when it stops. That way the calling window can show or use what was written. The key-box reset after success must keep working.

At present Radiogenerator returns false on every early exit. These are a missing key, a position outside kRadioeintraege, a declined confirmation, a field that fails schreibbar, and the player refusing to write while the game runs. On success it returns whatever Anhangschreiben gives back. Chatgenerator, Scriptgenerator and Namensscriptschreiben follow the same pattern. The type being handed on is evidently going to be Geschrieben from scripts/anhangschreiben.h. Every early exit can then become std::nullopt, so Geschrieben is probably an optional holding the written lines. I still need to confirm that Anhangschreiben itself returns Geschrieben and not bool.

Keeping bool and adding an out-parameter would work. But an optional return carries the same information and leaves the signatures shorter. Callers that only tested truthiness should still compile, if Geschrieben is an optional. I should check each window anyway, especially anything that compares against true or stores the result in a bool. Every header needs the new include and an updated comment. While touching the name script, I'll replace the literal vstr strings with named constants. A test should pin down two things. First, each rejection path yields nullopt and writes nothing. Second, a valid radio position yields exactly the bind line for that key.